When the transcoder streams a file that has a long stretch without audio, each pass can block on a huge read. This happens with a song followed by megabytes of zeros, or an MP3 with an oversized ID3v2 tag. The demuxer runs through the whole gap looking for the next frame, so one pass can read tens of megabytes and stall the connection. I want each pass's reading bounded, with a smaller share when reads are slow. A stream that yields no audio for a long while should end cleanly instead of reading on.

Today Step reads up to kPacketsPerStep packets per pass and stops early only when a frame is waiting or the input ends. That limits packets but not bytes. A single ReadPacket can make the demuxer scan an arbitrarily large hole, because it keeps reading until it finds a frame. Opening the input has the same problem: probing can walk through a giant leading tag.

I'll have the input take a read budget, with a byte cap, a time limit and a bytes-before-time threshold. Opening the input gets a generous budget, and each Fill gets a tight one. When ReadPacket fails, Step checks ReadBudgetSpent. If the budget is spent, Step just returns and the next Fill reads on; only otherwise is it treated as end of input.

Capping bytes alone wouldn't stop a file that is all silence-free padding from being read to the end over many passes. So I also keep a counter from the last point audio arrived: m_bytesAtAudio and m_packetsWithoutAudio. Once kMaxBytesWithoutAudio or kMaxPacketsWithoutAudio is exceeded, the stream ends.

The end-of-input path is duplicated between the eof branch and this new stop, so it moves into EndInput. That covers logging decode errors, draining, encoding what is staged and telling vorbis the input ended. NoteAudio has to reset the counters when the input opens, after SeekPercent and after SeekAhead. The counters don't measure the song, so positioning shouldn't count against them, and Close clears them too. SeekAhead's packet-skipping loop becomes SkipPacketsTo so both seek branches share the reset. For MP3s, an ID3v2 tag larger than what is read whole is skipped at open.

A test should pad a short MP3 with 64 MiB of zeros. It should check that no Fill reads more than the budget plus one demuxer buffer of read-ahead. With a slow clock override, that limit should be the smaller bytes-before-time amount. It should also check that the stream ends whole without reading the rest.